On Windows, the test helper that copies the fake and reference instcore libraries into place is probably broken, because its name, CopyFile, collides with a Windows API macro of the same name. The helper and every test that uses it should build and behave identically on all platforms.

The qdbupd::testing helper CopyFile wraps fs::copy_file with overwrite_existing and fails the current test when the copy fails. Tests call it to put QDBUPD_FAKE_INSTCORE, QDBUPD_FAKE_INSTCORE_PARTIAL or QDBUPD_REFERENCE_INSTCORE in place as instcore.dll. windows.h defines CopyFile as a macro that expands to CopyFileA or CopyFileW. In any file that includes it before the helper header, the declaration and the calls are probably rewritten. That means a mismatched overload, a link failure, or a call that silently reaches the Win32 function instead of the helper that fails the test.

I could #undef CopyFile in the header, but that depends on include order and breaks any code that wants the real API. Renaming to CopyTestFile removes the collision everywhere. I need to update the declaration, the definition, and every caller: the SetupLibraryCallTest library cases, PrepareInstallation, and the ReferenceInstcoreTest fixture. It is worth searching the project for any other callers. No new test is needed. The existing tests that install the fake and reference libraries are the check, and they should build and pass on Windows as they do elsewhere.